Manual-edit commands that may split a diagram off a stack need to act on the edited diagram's own copy of a drawn part. Before a split, that is the part itself. After a split, it is the copy on the new diagram. These commands also need a Manual Edit layout to exist before they change anything. Right now, only "prepare for manual editing" knows how to build that layout. Other commands that edit parts directly have no shared way to do either of these things.

Today, PrepareForManualEditingCmd picks its source layout with a local SourceStyle helper. That is the style shown if the diagram has it, otherwise the lowest alternative geometry, otherwise -1. It then calls PrepareManualGeometry, or sets empty ManualEdit parts. Other spawning commands will need the same setup, and they must not overwrite an existing ManualEdit layout. So I'm moving this logic into SpawningDiagramCmdBase as EnsureManualGeometry, which returns early when ManualEdit already exists. Prepare then calls it, and its behaviour stays the same when there is no ManualEdit layout yet.

The second need is part lookup. A part record taken before Execute belongs to the original diagram, and after a split it points at the wrong object. FindEditedPart matches by placement through FindDrawnPart. It searches ManualEdit when present, else the current style. It falls back to the record itself when the record is null, the edited stack lacks that layout, or nothing matches.

Tests should cover lookup both before and after a split. The undo/redo helper gains a marksModified flag, and it now resets the modified flag before running the command, so commands that leave the document unmodified can be checked too.